The on-device engine writes its prediction answers and reads uploaded images with its own hand-made code, while the client reads the same answers through the shared prediction record and its own data URI reading. The two descriptions of one protocol can drift apart without anyone noticing: key names, null handling, timestamps, metrics or which data URIs count as images. I want the engine to answer with exactly what the client decodes back into the same record, and both sides to agree on what a data URI is. Tests should prove that an encoded record round-trips through JSON text for every status.

Today the engine keeps its own Prediction struct with plain QString fields for status, error and output, plus QDateTime fields, and a record() method that assembles the JSON object key by key. It has its own timestamp() helper and its own dataUriBytes(), which insists on a ";base64" header and decodes with Qt's abort-on-error mode. On the client side, PredictionRecord::decode and JsonValue::fromJson describe the same wire format separately, and fromJson carries its own data URI parsing with strict base64 and a single-comma rule. Nothing ties the two together, so a change on one side can quietly break the other.

The fix is to make PredictionRecord the one description of a prediction. I give it an encode() that is the inverse of decode: id, model, version, input, status through wireText, output and error written as null when absent, created_at always, source, logs, metrics, started_at and completed_at only when set, and urls written fully encoded. The timestamp format moves beside parseTimestamp as formatTimestamp, keeping the UTC ISO-with-milliseconds form the engine used. The engine's Prediction then holds a PredictionRecord plus only what is private to the engine: the image bytes, the portrait path, the cancel flag and onEnd. I keep id() and terminal() as small accessors, and terminal() defers to isTerminal so the set of final statuses is defined in one place.

For data URIs I pull the parsing out of JsonValue::fromJson into a shared parseDataUri, and the engine calls it through a small imageBytes() that still refuses an empty payload, as dataUriBytes did. This probably shifts what the engine accepts slightly, since the shared rules come from fromJson rather than the old ";base64" check; I'd rather the engine accept exactly what the client's own encoding produces than keep a second, different rule. The image echo in the input stays a plain "image, N bytes" text, which decodes back as a string and not as data.

The behavioural details need care. finish() now takes a PredictionStatus, sets errorText only when a message is given so a cancel still encodes error as null, and computes metrics when the prediction had started, which matches the old rule of emitting predict_time only when both times existed. Creation fills source as api, logs as an empty string, the created time and the get and cancel URLs, so the encoded answer has the same keys as before. The quick create answer copies the record and forces Starting on the copy rather than patching JSON afterwards. Output becomes a JsonValue holding the portrait URL.

Using the enumeration in QML and iterating it with QMetaEnum means its keys become capitalised, Processing instead of processing, so every client-side use of the old names needs updating, including the existing decode test; the wire text must stay lower case through wireText. PredictionRecord probably also needs an equality operator for the round-trip comparison.

Tests should pin down that, for every status with and without output and error, encode writes the right status text, writes null for missing output and error, and decodes back to an equal record after going through compact JSON text, including a data URI input, a multi-line string and a URL with an escaped space. A second test should cover a full record with every optional key and times given in another offset. A UI test should check that the result page exposes the status by the enumeration key QML compares against.